Redrawing the editor with many cables in the direct weights ("thick", "slim", "line", "hair") is slow. Every redraw rasterises each cable's tube lines again, even though most redraws find the cables unchanged. That rasterising is most of the cost. What is wanted is for an unchanged cable to come back at editor-thread speed when it is redrawn. The result must match what a direct draw gives to within one unit per channel, at GUI scales of 1, 1.5 and 2. Where that cannot be guaranteed, the cable should simply be drawn directly as it is today.

Today the editor draws a direct-weight cable with drawCableTube every time. That call finds the path span near the redraw rectangle, sets the working colours from the colour and transparency, and rasterises the tube's lines. The "natural" weight already has pictures, made by the painting thread. Stamping those pictures is done by stampRuns, which blends a QV_ViewCompressedImageData's runs straight into the target when the target is in normal blend mode, has pixels, and puts the cable area on a whole device pixel. So the stamping side exists. What is missing is a picture of the tube, kept on the editor thread and remade only when something it depends on changes.

First I split stampRuns. Its check of blend mode, pixels and whole-pixel offset becomes stampOffset, so I can ask "can this be stamped?" before spending anything on a picture. stampRuns keeps its behaviour but calls stampOffset first. While I'm in stampRuns, I hand each clipped run to qv_blend::normalRow instead of looping per pixel with qv_blend::normal. I skip empty spans there.

The picture needs a key that covers everything the tube depends on: the points, the scale, the cable rectangle, and the look. The look is the colours, edge alpha, weight and transparency that drawCableTube computes on the fly. I pull that computation out of drawCableTube into takeWireTubeLook in the wire drawing code. Now the cached path can compare looks and still leave the working colours set as a direct draw would. The new header struct WireTubePicture holds the picture and this key, and forget() frees it.

The rectangle is the awkward part. At 1.5 an odd unit coordinate falls between pixels, and the rectangle from getCableRedrawRect may start there. So I grow it left and up by up to three units until its corner times the scale is a whole number. I size the picture with pictureSize. If it is empty, exceeds k_maxPictureSide on a side, or stampOffset refuses, I fall back to drawCableTube. The natural weight, a null tube, or fewer than two points also go direct, forgetting any stale picture. If nothing lies near the dirty rectangle, nothing is drawn at all, matching the direct path.

For drawing I keep one QV_AGG_Context, g_tubeContext, grown to the largest cable seen. I set its scale, viewport and clip to the rectangle, draw the tube into its top-left part, and build the runs from it. Then I clear only the pixels the runs cover, which keeps the context transparent without clearing it whole. That works because every drawn pixel carries alpha, so the runs hold them all. releaseWireScratchContext must free this context too, and the header comment should say so. If the new context has no pixels, I draw directly.

The test should draw each direct weight at scales 1, 1.5 and 2 along a normal path and along one starting at odd coordinates. It compares the cached draw against a direct draw, both on the first pass and on a second stamp from the same picture, and checks that tube.valid is true. Pixels may differ by one unit per channel, since the fill rounds a crossing differently at a shifted position. A target whose origin sits at half a pixel must fall back to the direct draw.